Loading an asset (sound, image or font) should return at once with nothing when the path isn't a plain file of reasonable size. Today a FIFO in an asset's place hangs startup. A link to /dev/zero makes a font load read forever. Oversized files are read in bulk before being refused. Every loader should refuse such paths the same way, without reading them, so a damaged or odd install cannot stall or exhaust the game.

Each loader opens its file on its own. ReadWav calls fopen and reads 64 KB chunks until the size passes kMaxWavBytes, and only then refuses. So an oversized or endless source is still read to just past that limit. QL_Font_Load reads until fread returns nothing, with no bound, so /dev/zero never ends. The image path opens the file twice, once in PngSize for a 24-byte header and again through SDL_RWFromFile. A FIFO blocks at open in every one of these. Tightening each loop would still leave three copies of the same logic and would not catch the FIFO.

I want one reader, AssetFile_Read, with a kAssetMaxBytes cap. It checks that the path names a regular file within the cap before it reads anything, and it follows a symlink to see what the link points at. ReadWav then keeps only its size < 12 check and drops its own cap. The font loader swaps the bytes into its data. The image loader decodes from memory through SDL_RWFromConstMem, and PngSize and SizeAllowed work on that buffer. While touching Ql_Sound_Advance I also turn the capture hook into a callback with a user pointer, and its declaration and callers need the same update. A test should cover each loader against a 65 MB file, a folder, a FIFO and a link to /dev/zero, with the last two only where those exist, and expect each load to return nothing.